When the server runs with its clock set to some other moment, the password-reset mails it sends still carry a Date header that does not follow that clock. The Date of every outgoing mail should come from the server's own clock, so dates agree with the rest of the server and can be tested.

The server can already be started against a configured clock. The reset-password flow probably builds the message or hands it to the SMTP sender without its own timestamp. The Date header then likely comes from the wall clock, either by a direct current-time call or by the mail code filling it in. That is the one place that ignores the configured time. I want the mail path to ask the same clock the server uses everywhere else, rather than patching the header afterwards or adding a separate override just for mail. A single source of time keeps things consistent.

The header has to stay in RFC 2822 shape. It needs an English day and month name whatever the locale, a two-digit day, and the hour as the clock gives it. A configured clock may tick forward from its start, so a test cannot demand exact seconds. The test should start the server with the clock at 2031-05-06 07:08:09, trigger a reset for an owner with an email, and capture the mail at a sink. It then checks for "Date: Tue, 06 May 2031 07:" followed by minute 08 or 09.